In Browse Storage, the detail column beside the folder list has no name, so a screen reader announces it only as part of the surrounding screen. Tab may also stop on its scroll viewport. The column should be read as "Item details", and Tab should move from the divider straight to its first button.

Today buildSide wraps the detail column in a plain QScrollArea named "foldersDetail" and sets only the scroll area itself to Qt::NoFocus. Its viewport keeps whatever focus policy it has by default. If that policy takes Tab focus, Tab from the divider can land on an empty viewport instead of the "Look inside" button. The scroll area also has no accessible name, so a reader has nothing to announce it by except the screen around it. I want to give it its own name and take the viewport out of the Tab chain too.

The name should be a translatable string that sits next to the other FolderBrowserText strings, like promptTitle. So I am adding a detailName entry, "Item details", declared in the header with a short comment. In buildSide I set it as the accessible name and set the viewport to NoFocus. I am doing this on this one scroll area rather than changing plainScroll for every scroll view. The list already has its own name and passes scrollStopProblems, and a shared change might upset other views. The comment also needs updating to mention the viewport and the name.

The test extends the existing FoldersView accessibility test. It checks that the accessible name is "Item details" and that both the scroll area and its viewport are NoFocus. Then it puts focus on "foldersDivider", presses Tab, and expects focus to land on "foldersLookInside". That last check holds only if the "Work" selection makes that button visible and enabled, which I should confirm.